The restore dialog shows each backup's difference as "+1 / −0 / 0 geändert". Sighted users read that easily. A screen reader reads out plus, minus and slash signs, which means little to a blind user. The confirmation question that repeats the chosen backup also uses these symbols in a terse "date, count; summary" form. The difference should be available in words, like "1 kommt zurück, 0 gehen, 0 geändert", both to assistive technology and in the question. The visible column should stay short. This matters because restoring a backup overwrites the book, so the user must understand what will change.

Today `differenceOf` returns one string per backup. It is `Summary()` from `Compare`, or "beschädigt: …" for an incomplete backup, or "nicht vergleichbar" when `Compare` throws a `StoreError`. That string goes into the Difference column. `ChosenDescription` later glues the column texts together as "%1, %2 Einträge; %3". The same symbol-laden text therefore serves both the eye and the ear.

There are two ways to fix this. I could replace the column text with words, but then the column gets long and harder to scan. Instead I keep the short form on screen and carry a second, spoken form next to it. `differenceOf` returns a small pair with a shown text and an in-words text, filled from `Summary()` and the new `Difference::InWords()`. The constructor puts the short text in the column and the words into `Qt::AccessibleTextRole` on the same cell. The broken and not-comparable cases are already words, so both fields get the same string.

`ChosenDescription` reads the accessible role rather than the display text. It becomes a real sentence: "Sicherung vom %1 mit %2 Einträgen; es ändert sich: %3." One edge case: for an incomplete backup the Entries column shows "–", so the sentence reads "mit – Einträgen". That is awkward but not wrong. I should also look at wherever `ChosenDescription` ends up, probably the confirmation question, to check it reads well there.

`InWords` itself needs singular and plural forms ("kommt"/"kommen", "geht"/"gehen"), and "keine Unterschiede" when nothing differs. Tests should pin down two things. The backups test should check `InWords` on a known comparison. The dialog test should check that the Difference cell's accessible text is the worded form, while the display text stays "+1 / −0 / 0 geändert".